The tool's unit tests are split into many small private slots. Several of them check a single narrow fact (which chunks a target is asked for, whether connects nest, where schema bindings come from, how the record table keeps its order) and each pays for its own per-slot setup and teardown. I want related checks grouped into fewer, broader slots, here and in the neighbouring test classes, without dropping any assertion, so the suites stay quick to run and easy to read as a handful of coherent scenarios.

In this class there are four separate slots: recordOrderAndIds builds up and tears down the record table, registerDataTypesAsksForTheFiveChunks checks that RegisterDataTypes asks for GPRF, GPRD, GPRC, GPRT and GPRB at version 1 with the tool as receiver, connectsNest checks that Connect calls nest and one Disconnect returns the nesting to 0, and schemaBindingsOnlyForTheSchemaSystem checks that InstallModuleSchemaBindings accepts only "SchemaSystem_001" and keeps the first system it is given. Each is short, and each runs through the class's init and cleanup, and cleanup closes whatever is left and checks that no storage remains.

I plan to fold these four into one slot, registrationsConnectsSchemaBindingsAndRecords, and to describe it in its leading comment as four scenes run in order. The checks stay as they are. I am not rewriting them as data-driven tests, because the four have nothing in common to tabulate; a single sequential slot is the plainest form. The same kind of grouping goes on in the sibling test classes, where decoder memory exhaustion joins the reader-failure slot and status texts join an existing widget slot.

Order matters once they share one tool instance. I put the registration check first because it only calls RegisterDataTypes on a freshly opened "Target" connection and should not create a record. Then comes the connect nesting, which reads the nesting before it starts, so a prior value does not break it, and ends at 0. Then come the schema bindings. That part asserts that GetModuleSchemaSystem is still null after the two rejected calls, so I need to confirm that neither Connect nor anything earlier in the slot installs bindings on its own. If something did, the null check would fail only in the merged form. The record table goes last, because its final state is what cleanup() inspects.

The record part relies on counts relative to the table, not to connections. It expects RecordIds(nBase) to be exactly {0} after the first target is shown twice, and it indexes GetConnectionRecord(i + 2) in the growth loop, assuming two records survive before it. Opening "Target" earlier must therefore leave no record behind; that holds only if Open by itself never adds one, which I should verify. Window ids are taken relative to GetNextWindowId at that point, so the earlier scenes do not disturb them.

Merging brings name clashes. The schema part used pFirst and pSecond as ISchemaSystem pointers, and the record part used pFirst and pSecond as connections. I rename the schema pair to pSchema and pOtherSchema and the first connection to pFirstTarget. pSecond and pThird keep their names, since only the record part uses them. The registration part's pConnection does not collide with anything in this slot.

The test should still pin down the same facts: the five chunk ids in that order with version 1 and the tool as receiver; nesting rising by three and one Disconnect ending at 0; rejection of the wrong name and a null name, acceptance of "SchemaSystem_001", and the first system winning; and creation order kept across removals, ids never reused, unknown keys ignored, a grown table of 42 records thinned to first id 2 and last id 42, and cleanup finding no storage left.